The data-driven queue test for the error panel calls its input column and loop variable "steps". The word is vague, and it may clash in a reader's mind with the timing step "5s". The column, the fetch, the loop variable and the explanatory comment should call each entry an "action". The test should behave exactly as before; only the naming becomes clearer.

The queue test feeds a QStringList of entries into the panel. Each entry is "+text" for addError, "!text" for addUrgentError, "5s" to let the shown warning's five seconds pass via elapse, or anything else, which goes to removeError. After each entry the test records shown(*w.panel) and compares the recorded list with shownAfter. Today the data column is named "steps", the loop variable is "step", and the comment above queue_data says "Each step is…". "Step" reads like a time step, which muddles things next to the "5s" entry, which is the one entry that really is about time passing. "Action" fits better, because every entry is something done to the panel.

QFETCH takes its variable name from the column name, so the rename has to be consistent across the addColumn call, the QFETCH, the range-for variable, every startsWith and mid call, and the comment. Missing one either fails to compile or fails at run time with a missing-column error. The newRow data rows are positional, so they need no edit. Nothing else should change: the dispatch order, the elapse check with its seen.join message, and the final QCOMPARE stay as they are. The existing rows keep pinning the behaviour, and the pass/fail results should be identical afterwards.